When a document that uses LF-only line ends is saved, its line ends are converted on the encoded bytes. The clipboard, template and program writer paths convert CR LF with their own ad hoc replace calls. All these paths should convert line ends the same way, so they cannot drift apart.

Today `BytesToWrite` has two cases. If the document is saved and the text still matches `m_storedBytes`, it returns those stored bytes untouched. Otherwise it encodes the text with `CodeProgramText::ToBytes`, then, if `m_lfOnly` is set, replaces "\r\n" with "\n" in the resulting `QByteArray`. That works only because CR and LF stay single bytes under both encodings `m_latin1` selects. I would rather convert the text before encoding, using the same `ReplacedEach` helper the template code already uses. I will include its header and leave a comment stating the one-byte assumption. The clipboard, template and `CodeProgramText::Write` paths switch to `ReplacedEach` for CR LF as well.

Edge cases: a lone CR or lone LF must pass through unchanged. "\r\r\n" should probably become "\r\n". A test should cover an LF-only document in both Latin-1 and UTF-8, mixed line ends, and a changed-then-restored text that still returns the stored bytes.